The level reader lumps everything into one problems list: skipped cells and numbers past their range sit next to things that still play fine, like a number read from its leading digits, a star time left at its default, or money on an empty cell. The check then treats every level with any note as damaged. I want real damage kept apart from doubtful readings, so levels that play as read are reported as warnings and not refused.

Right now gLevel_Description keeps one vector, notes, and note() feeds it. Everything goes there, and problems() returns it. The comment on whole() says a text like "1e30" or "12abc" is noted because "the file was damaged, whatever the digits say". The doc on load() says every skipped or doubtful thing lands in problems(). So a level whose only flaw is a star time that fell back to the default looks the same as one with cells outside the grid. The tests already expect this to change. The timeFor2Stars and timeFor3Stars fallbacks and "(3, 1) is empty" should move to a warnings list. The mutation test now refuses only what play cannot take, and lets the rest play with a warning.

I'll add a second vector, doubts, with a doubt() helper and a public warnings() accessor. I keep problems() and notes as they are so existing callers don't break. Two lists read more clearly than tagging each note with a severity, and the check can keep reading problems() as the reasons to refuse. whole() needs its rule split. Trailing junk after the leading digits becomes a warning. A value past the int range stays a problem. The call sites in the source file that report star-time defaults and money on empty cells have to switch from note to doubt. Both lists must be cleared at the start of each read. The tests should check that a warning alone leaves the level loadable, and that an overflowing number is still listed in problems().